A control panel written by hand can hold its objects in more than one <objects> element under <panel>. Such a panel loads with all its objects in file order, but saving it does not give back the same panel. The objects are written into the first <objects> element, and the later elements keep their old objects, so the next load finds them twice. Saving should leave exactly the objects that were loaded, in the same order, so that the saved file loads as the same panel.

ClearPanelObjects gets the /panel/objects element, creating it if needed, and removes that element's children before SaveAll writes the collection back with fresh names. It only works on that first element. Loading probably takes objects from every /panel/objects in file order, since the hand-written case loads fine. So after a save, the first element holds every object under its new name, and the second element still holds its original objects. A reload then brings those back a second time.

The simplest fix keeps SaveAll as it is and has ClearPanelObjects also remove every /panel/objects[position() > 1] from its parent before it empties the first one. That way all objects end up in one element. I could instead try to write each object back to the element it came from, but that would mean tracking where each object came from. It also runs into renaming: the second element's "obj0" is no place for the first object, because names are given afresh in file order. Merging into the first element is honest, and the order stays the same, because the further elements' objects were loaded after the first one's.

The test in the PanelObjects suite needs ClearPanelObjects from PanelFile.h. It builds a panel whose second element already holds an object named obj0, with descriptions A and B. Then it loads, clears, saves and reloads from disk. It should pin down that the reload finds exactly two objects and that their descriptions, in order, join to "AB". That catches both a duplicate and a reordering.